The convolution and ACF file tests don't match the formatting the rest of the sources are moving to. At least one statement runs past the column limit. The trailing comments on the three consecutive `wild[...]` assignments in `RoundTripAndClamps` don't line up. The file should be formatted consistently, with no change to what the tests check, so that reviews stay focused on real edits.

In `Expected`, the line that computes the weight `w` from `s.cells` and `s.divisor` is written as one long statement. In `RoundTripAndClamps`, three lines that poke bytes into `wild` carry trailing comments ("1500", "divisor 0", "bias 32767"), but only the first two are aligned with each other. The third is one column off. Neither issue affects behaviour. They are what an automatic formatter would flag, and the same tidy-up is going on in the sibling test and source files, which also get long statements and one-line if/else bodies split.

My plan is to match what the formatter would produce rather than hand-tune each line. I'll break the `w` initialiser after the `=` and keep the expression itself untouched. I'll pad the first two comments so all three start in the same column. Nothing semantic changes: no index arithmetic, clamping, or expected value moves. So no new test is needed. The existing expectations, such as `back.bias == -9999` and `back.cells[0] == 999`, should simply keep passing as they are.